The events page shows an event's details, but there is no way to get that event into the calendar program people already use. They have to copy the name, place and dates by hand.

On the details view I want an "Add to my calendar" action. It should save the event as a standard iCalendar file in the user's Documents folder and offer to open it. Any calendar program must read that file correctly, including accented text, punctuation and long descriptions. Saving the same event again should be recognised as the same event. If the file cannot be written, the page should say so plainly.

The events tests cover the month listing, the entry procedure, one event's details and the calendar widget, each checked against the database. Nothing yet covers exporting an event. The new calendar-file code and the button on the details view need tests. I want those tests to judge the file the way a real calendar program would, not against my own idea of the format.

For that reason I read the generated text back with libical rather than writing a small parser in the test. A hand-written reader would probably share the writer's mistakes about escaping and folding. libical is what many calendar programs use, so if it yields the same summary, location, description and fee, the file is right. I also check that it raises no X-LIC-ERROR property. The test target then has to link libical, so the build configuration needs a look.

The record in the calendar-file test is built to stress the format. It contains backslashes, semicolons and commas, which must be escaped. Its description holds both CRLF and LF line breaks, and libical should return both as plain newlines. It also has long runs of two-byte and three-byte characters, so folding has to cut between whole UTF-8 sequences. Every line must end in CRLF with no stray CR inside and be at most 75 octets before the CR. Each line must round-trip through UTF-8 unchanged, and there must be at least three continuation lines. The fee travels as an X-property named by the calendar-file code, probably the same X-VIRIDIO-FEE that the event server's reader accepts.

The dates are all-day values. DTEND is the day after the last day, because the iCalendar end is exclusive, so 30 March to 1 April gives DTEND 2 April. DTSTAMP comes from the given moment, rendered in UTC. The UID must end in "@viridio". It must stay the same when only the stamp changes and differ when the end date changes, so re-adding an event updates the calendar entry rather than duplicating it.

The window test checks the visible behaviour. The button is hidden until an event is selected. Clicking it creates Documents in a temporary home if missing and writes a file named from the event, such as viridio-earth-hour-2026.ics. The page then shows "Saved as" followed by the path and hides the button again. The open action goes through QDesktopServices, so I register a URL handler for "file" that records the URL instead of launching anything, and I remove the handler afterwards. I assume TemporaryHome, touch, clickButton and UrlSink exist in the test support, but that still needs checking.

Two failures must be pinned down. First, if a symbolic link sits where the file goes, the code must not write through it. The link must remain, its target must be untouched, and no other file may appear in Documents. The page must say it "did not save the event", hide the open button, and log a warning about "a symbolic link". Second, if a plain file occupies the Documents name, the page must report that the folder "could not be made", with a "cannot create" warning. Reselecting the event clears the previous message, and the test checks that too.